The integration routines in the increment likelihood code are named RuleA, RuleB and RuleC, and comments refer to them, and to a "rule D", by letter. The names and letters say nothing about what each routine computes. Someone reading NegLogDensity or IncrementNegLnL, or a test comment, has to look up which letter means which integral. The routines are exposed for tests, so the names also appear in test code. I want each routine, and every place that refers to one, to say what it computes: the truncated Gaussian or gamma density with measurement error, or the partial moments. Results must not change.

The file has three integration routines with letter names. RuleA takes p0, y, E, V and Vm. It caps p0 at kProbabilityCap and returns -ln of the density of an observed increment y, where the true increment is Gaussian with mean E and variance V, truncated at zero, and Gaussian measurement error with variance Vm is added. RuleB gives the same quantity for a gamma true increment with mean Ec and variance Vc. RuleC fills in the first and second partial moments of a Gaussian, integrated from L1 up to mean plus 9 SD. It is called from GrowthOfRecord, which then divides both moments by 1 - P0 when P0 is below the cap. There is also a comment calling SelectivityIntegral "rule D", and an inline comment in IncrementNegLnL, "Capped as in rule A", for the plain Gaussian case.

The problem is readability only. The letters mean something only with the key that sits in the header comment. Once you are inside NegLogDensity's switch, the case GammaMeasured calling RuleB carries no meaning. Descriptive names fix this. I am choosing TruncatedGaussianWithError, GammaWithError and PartialMoments. They match the Case enumerators closely enough that the switch reads almost like a table. I also considered keeping the letters and adding comments at every call site. That would spread the explanation across many places when a name can carry it in one. Wrapping the old names as aliases would keep two sets of names alive for no gain, because the callers are internal and the tests compile against the header.

Signatures and bodies stay exactly as they are, and only identifiers and comments change, so every number computed remains identical. The pinned objective values in the tests are therefore a good check. They must still match to the digit, including the cases that go through the measurement-error paths and the selectivity integral. I need to watch the order of declarations. The functions are defined after GrowthOfRecord, which calls PartialMoments, so that call depends on the header declaration, and the header must be renamed in step.

The remaining work is outside this file. The header declarations and their comment block need rewriting. Instead of a letter key, each declaration should get a one-line description of the density or moments it computes, plus a note that the integrals use Simpson's rule. The test that checks these routines against closed forms has to call the new names. The pinned-value comments in that test mark cases as "rule A", "rule B", "rule D" and "case 3", "case 4", and so on. Those should describe the configuration instead, for example selectivity with gamma errors and b > 0. Inside this file, the "rule D" wording on SelectivityIntegral goes. The "Capped as in rule A" remark becomes "capped as with measurement error", which keeps the point: without the cap, a true increment that is almost surely negative would give ln(0).

For edge cases there is nothing new to consider. The RangePenalty early return in the first two routines, when the upper limit mean + 9 SD is at or below zero, is untouched. So is the p0 capping, and the z > -5 guard before the moments call.

For tests, the closed-form check is the one that matters. Far from the truncation, TruncatedGaussianWithError with p0 = 0 should equal the N(E, V + Vm) negative log density. The far-negative mean case should still return the range penalty. The pinned likelihoods should hold unchanged. No new test is needed, since behaviour does not change. The aim is that a grep for the old names comes back empty everywhere.